The "Ovejas no inscritas" screen has its own hand-built menu bar, toolbar, keyboard handling and first/previous/next/last/search commands. It therefore behaves differently from the other animal record screens. It also lacks the printed list, the imports from the genotyping laboratory's files, and the second-bolus and special-transponder screens that users reach elsewhere. The screen should offer the same shared navigation, search and menus as the other record screens, including those entries, so users get one consistent way of working with crossbreeding ewes.

Today TFrmGenOtras derives from kit::TForm and builds its own oMenu and oToolBar. It declares its own handlers for searching by ewe code, bolus and ear tag (MnuOtraOveja, MnuOtraBolo, MnuOtraCrotal), for moving through the table (MnuAnterior, MnuSiguiente, MnuInicio, MnuFinal) and for leaving (MnuSalir). Keys arrive through its own keyPressEvent and FormKeyDown. Adding the list, the laboratory imports and the bolus and transponder screens here would copy yet more menu wiring that the other record screens probably already share.

So I will base the screen on shell::TRecordScreen and keep only what is specific to this table. The base will probably own the menu, toolbar, keys and the common commands. The screen plugs in through three hooks. MuestraDatos forwards to ShowDatos. moveRecord takes a shell::RecordMove and returns whether the cursor moved, which covers the start and end of the table. seekAnimal forwards to SeekOtra, which still reports "La oveja indicada no figura como no inscrita", keeps the current ewe when the code is missing, and ignores an empty code. The screen's own MnuNotas, MnuEditar, MnuAlta and MnuBaja stay. I still need to check how the base expects them to be attached to its menu. I also need to check how the bolus and ear-tag searches map onto seekAnimal, and how the new entries reach this screen.

The existing tests call s->MnuInicio() on the screen, so the base must expose that name. They should keep passing unchanged, and that pins down first, last, previous and next behaviour, including the ends of the table. A test for the seek path should also confirm that a missing or empty code leaves the shown ewe in place. The entry-dialog checks, such as the ewe already present in Auxiliar and an ear tag refused on "&Aceptar", live in the edit dialog and must keep working.